The program generator now makes structs that hold pointer members, including linked structs with a next pointer. Generation cannot yet say what type a place reached through such a pointer has (p->m). It also cannot list the visible pointers that point at structs. Expression and statement making need both to write and read through these links, so the generated C programs exercise that kind of access.

Today cellTypeOf works in two ways. A place whose variable holds an address gives the variable's own type. Any other place goes to cellType, using the member index for Member places and 0 otherwise. An Arrow place reaches a member of the struct the pointer points at, so neither path fits. The pointer's type is not the member's type, and cellType would look at the pointer variable and not the struct. I check Arrow first and return the member type from program.structs[v.structType]. That assumes a struct-pointing variable carries the pointee's struct type in structType, which I should confirm where such variables are built.

The place maker collects its struct-pointing variables inline. Other callers will probably want the same set, so I add listPointers next to pointers(). It filters visible by pointsAtStructs, just as pointers() filters by storage. A test should generate programs with pointer members enabled and check two things: an arrow read or write gets the member's type, not the pointer's, and listPointers returns only visible struct pointers.